Work state is saved as a flat copy of the grid's cell text plus separate name, tempo and loops fields, which duplicates the pattern and can drift from it. Work state should carry the pattern itself and the name box, and the tests should check that instead.

Today captureWorkState copies the grid's cells row by row, through the row after the last shown and on to the last hidden row holding text, into WorkState::cells, indexed as row times kColumns plus column. It also stores Edit2's text as name, plus tempo, loops and rowCount. applyGrid writes the cells back one by one. The sequence form is moving to hold a music::Pattern as the source of truth, through ReplacePattern and pattern_. So the state should hold a WorkSnapshot with the pattern and the name box. Keeping a parallel text array means two copies of the same data to keep in sync. The storedRows helper still works out how far hidden rows with text reach, but it now reads them through patternGridText.

These tests compare against the old fields, so they must follow. The grid cell at column 6, row 65 after TimeBarChange and BitBtn13Click should equal patternGridText(made.work.pattern, 6, 65), not an index into cells. The failed-slot test should compare now.work.pattern with made.work.pattern, and check the name through work.nameBox, because the box can differ from cell (0, 0). The slot checks stay as they are, and the non-empty assertion still pins that the row-65 text really comes back.